After a transfer finishes with unreadable sectors, there is no way to retry just those sectors on the same source and destination. Users must set the whole job up again. They want a retry of only the failed sectors that reuses the devices the job already used.

Today TransferJob keeps what is needed to resume: the resumeFrom sector states, the map journal paths, and the titles and size text for display. The planner fills it in applyPlan before the worker starts, and the handles stay untouched while transferRunning is 1. Once the transfer ends, though, nothing records which plan those handles were opened from. A later retry of the unreadable sectors cannot reopen the same source and destination without asking the planner again. Rebuilding that from the title strings would be fragile. I'll keep a shared_ptr<const JobPlan> named openedPlan on the job. A forward declaration of JobPlan is enough in this header, so I don't add an include.

applyPlan probably needs to set openedPlan, and the retry path needs to read it and reopen the handles from it, which still needs a look. The field is a shared pointer to const, so the plan cannot be changed through it once set and can be read after the worker has stopped. Edge case: openedPlan may be null if no plan was applied, and the retry must refuse in that case. A test should check that after a run that leaves bad sectors, a retry reopens the same paths and reads only the sectors resumeFrom marks as unreadable.